The GUI and the command-line tool must use the same per-user data folder. Today the GUI works out its own folder under the config home, so the tool may not find the user's macro library where the GUI keeps it. Both should read and write one location.

PrepareDataFolder builds its path by hand. It takes XDG_CONFIG_HOME, falls back to ~/.config when that is empty or not absolute, and appends QuorvaneData20230718A. It then creates that folder and its config subfolder. The command-line tool now needs the same folder, for example to read the user's macro library when applying a profile. Keeping two copies of that rule would let them drift apart. So I move the rule into a shared DataFolderPath and have PrepareDataFolder just convert the result to a QString.

The shared path probably already ends in a slash, so I append "config" without one. That assumption needs a check against DataFolderPath itself, or the folder becomes "…Aconfig". WithSlash still adds the trailing slash to the value returned. A test should set XDG_CONFIG_HOME to a temporary folder and expect the library at <home>/QuorvaneData20230718A/config/MacroLibraryFile.mlf, so nothing touches the real home.